Two source files each keep their own private copy of the same "delete a file if it exists and swallow any error" helper. The copies even have different names, which invites drift. Cleanup after a failed table creation should share one helper that is declared once and cannot throw.

Two anonymous namespaces each define the helper: DeleteFileQuietly in the cursor code and DeleteQuietly in the table code. Both check EngineFileExists, build a TFileHandler, set FileName and InMemory, and call DeleteFile, with everything wrapped in catch-all. TDataTable::CreateFiles uses the table copy in its rethrowing catch block to remove only the blob, index and data files that this call made. I am moving a single version next to TFileHandler, in the file-handler source, and declaring it in the header after the writer class. The table file's DeleteIfExists rethrows errors, so it is a separate helper and stays.

I am marking the shared helper noexcept because it swallows everything and runs while another exception is already in flight. The implementation needs path_helpers.h for EngineFileExists. The call sites in CreateFiles switch to the shared name. The test fixtures also duplicate Fill, so I am folding them into one shared FillWithNotes in the common fixture. Tests should still pass unchanged, and a failed CreateFiles should still leave existing tables alone.